The report gives EDT, which is measured from the first arrival (the onset), but never says when that arrival happens. A delayed response leaves readers guessing where EDT starts. Both the JSON and the table output should report the first-arrival time.

In analyze, the onset is already found. It is the first index where the summed energy curve reaches 0.01 of its loudest value, which is 20 dB down in energy, and EDT is measured from there. It lives only as a local size_t and is thrown away. I'll keep it on Analysis as a time in seconds, onset divided by rate. That reuses exactly the point EDT uses, so the two cannot disagree, and I won't run a second detection with its own threshold. The field comment should say it is the onset EDT starts at.

For output, JSON gets a plain "firstArrival" number in seconds, matching t20, t30 and edt. The table shows it in milliseconds at one decimal place. I'll put it just before EDT so the start point reads next to the figure it anchors. The existing test for early decay from a delayed first arrival should also check firstArrival against 0.3 s. The JSON field-list test needs "firstArrival" added.